When a mark, location or note is changed in an archive that holds two mark lines, the first one is always rewritten. In a damaged block, readers take the last mark line, so the change never shows. The edit should land on the line that readers actually use.

The SetRule cases in ChangeValues pin the present behaviour: with TrickyRecords followed by "AMark=a" and "AMark=b", setting the mark to "c" rewrites the first line and leaves "b". That was reasonable when both readers and the writer simply took the first matching key. Numbering and the mark check now separate a sound field block, where every field the writer writes is present, from a damaged one. In a damaged block the last value is probably the one they use. If the writer keeps taking the first line, a renamed mark silently stays the old one for every reader, and the mark check may still see the old name.

I would rather make the writer find the line the same way readers do than invent a separate rule. In a sound block, it is the mark inside the block (the "AMark=CD No: 7" of FieldsHead), and a stray "AMark=b" after the block stays untouched. In a damaged block, it is the last line. I replace the single case with both. The sound case also sets location and note, so that the full block is the path being taken. I still need to check that the reader and writer code share one test for "sound" rather than two.